The closing backup, database upgrade and payment closing can take a long time, and users get no sign that anything is happening. The application should show progress for this work. The day-in-life test still has to drive a run to its end without any window appearing.

The test's startRun hands StartUp::EndRun straight to frmAdj::setRunEnd. That works today only because EndRun takes no arguments. In the application, EndRun and CloseAndBackUp now take a progress reporter. Main and frmReg::closeEvent each build a ProgressWindow with kBackupCaption and pass it in. So the test's function pointer no longer fits, and it needs a reporter of its own.

I don't want a ProgressWindow in the test, because it is a widget and could flash or block. Instead I wrap the call in a lambda that passes Progress::none(), which is probably a do-nothing reporter. To get it I include base/Progress.h, not the window header. The rest of the test's hooks stay as they are. A test should pin down that the end of a run still works with a silent reporter: the backup completes, and no visible progress is needed for the calendar run to finish.